Several window test files each carry their own copy of the same test helpers: a PrintTo for QString, a function that replaces log-line timestamps with "[T]", and a CP932-to-QString shorthand. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

Right now this test file defines a global PrintTo(const QString&, std::ostream*) so gtest prints QStrings readably. It also has a WithoutStamps that uses a QRegularExpression to replace a leading "[yyyy/mm/dd hh:mm:ss]" with "[T]", and a Q() wrapper around FromCp932. At least two other test files have identical copies of PrintTo, and one of them also repeats WithoutStamps and Q. I'll move all of this into a shared test support header in a test namespace. This file and the one that repeats them then pull in Q and WithoutStamps with using-declarations, so existing call sites stay unchanged and the QRegularExpression include can go. I'd rather not put them in zq itself, because that would expose test helpers to production code.

PrintTo needs care. gtest finds it by argument-dependent lookup or at global scope, so the shared definition must stay visible where QString is printed. It must also be inline in the header so linking several test files doesn't give duplicate symbols. I still need to check that the support header is included in each of these files. Afterwards the timestamp regex should behave exactly as before. A failing comparison should still print the quoted text, and Q should keep the CP932 round trip.